The breakpoint calls of both JTAG families each check their own arguments: a known device, an index within the device's breakpoint count, and an address no higher than the end of main memory. The same check exists twice and could drift apart. Both families should apply one shared check, with unchanged failure codes.

Today JtagSetBreakpoint89 and JtagSetBreakpoint91 both begin with the same guard. If JtagDeviceKnown() is false, they return LptFail(kErrorUnknownDevice). If index is negative or not below the profile's BreakpointCount(), or address is negative or above gDeviceId.identifyRecord.MainEnd(), they return LptFail(kErrorInvalidParameter). I want this check in one place, in the module the run and state calls already share. It goes next to JtagStateAnswered and is declared in that header with a short comment. The new helper returns 0 when the arguments hold. Otherwise it returns LptFail's result after setting the failure. The callers return -1 on any nonzero result. That is probably the same value LptFail gave before, but I should confirm LptFail returns -1.

The 89 variant still needs the profile for p.Eem(), so it keeps its own Current() call after the check. The 91 variant no longer needs the profile at all. The shared source file now includes jtag_device_profile.h. Tests should cover several cases: an unknown device, an index of -1, an index equal to BreakpointCount, a negative address, and an address one past MainEnd. Each should give -1 with the right error number in both families. A valid index with address equal to MainEnd should still arm the breakpoint.